Opening a script file should never hang or swallow unbounded memory. Today, pointing the script reader at something that is not an ordinary file, such as a named pipe with no writer, a folder or a device like /dev/zero, can block or run away, and a huge file is read whole. Wanted: files up to a fixed size limit still read in full. Anything larger is refused with "<path> is too large…". Anything that is not a regular file is refused at once with "<path> is not a regular file".

ReadScriptFile probably opens the path with QFile and reads everything. That trusts the path to be a normal, finite file. A FIFO with no writer blocks inside the open call itself, /dev/zero never reaches end of file, and a folder fails with some unclear error. So the check has to happen before any open that could block. I will stat the path first and reject anything that is not S_ISREG, using the exact message "<path> is not a regular file". That covers the pipe, the folder and the character device with one rule, so I don't need separate cases for each. The same stat gives the size, which I compare against a named maximum that the tests can refer to. A file one byte over gets an error that begins with "<path> is too large". The file could still grow between the stat and the read, so the read itself should probably stop at the cap plus one byte and not trust the earlier size.

The test should pin the boundary exactly. A file of exactly the cap must read, and because it is filled with zero bytes that decode one character each, the text length must equal the cap. A file one byte longer must fail with the "too large" prefix. Then a fresh mkfifo pipe, a folder named like a script, and /dev/zero must each fail without waiting, with the exact regular-file message. That needs sys/stat.h for mkfifo and QDir for mkdir in the test.